When the application context creates its Qt application object, the toolkit resets the process's C locale from the environment. That silently changes how the host process, and any Lua code inside it, formats and parses numbers. For example, decimal separators can become commas. The host's locale should be exactly what it was before the application object is created, whether the application is GUI or console.

Today AppContext::CreateApplication constructs either a QApplication or a QCoreApplication. Constructing either one makes Qt call setlocale from the environment, so whatever locale the host had set is overwritten for the whole process. The fix I want is to read the current LC_ALL setting with setlocale(LC_ALL, nullptr) before construction and restore it immediately afterwards. I have to copy the result into a std::string, because the pointer setlocale returns can be invalidated by the next setlocale call. The early-return path, where an existing application instance is reused, never constructs anything, so it needs no change. The test should set LC_ALL in the environment to something like C.UTF-8 and record the locale beforehand. It should then create a context for both gui=false and gui=true and check that the locale string is unchanged after each one.

While I'm in this file, the hand-rolled snprintf-into-a-buffer logging for the colour count should use the shared LogLine helper. That helper now lives in its own header instead of being copied into the colour manager and the ply code. The cstdio include can then go, replaced by clocale.